When a nightly `update --all --status X` run finds that no register in the PDV table has that Status, it prints a message and exits 0. The night's job then looks successful while doing nothing, night after night. Such a run should count as a failure with a non-zero exit. Its message should list the Status values the table actually holds, so the typo or stale filter is obvious. Separately, the fatal startup errors (bad configuration, central database unreachable, PDV unreadable) should still produce a JSON document when `--json` is given, not just a line on stderr.

Today updateCommand checks whether `arguments.all` is set, the chosen addresses are empty and the registers are not. If so, it calls fail() with "nenhum caixa da tabela PDV tem o Status …: nada a atualizar", writes an empty updateJson when asked, and returns 0. That zero is the problem: the scheduler sees success. The check also sits inside the update command only, after chooseRegisters, so it is tied to that one path. In runCli, the configuration, login and readRegisters failures each call fail() and return 1. None of them emits JSON, so a consumer expecting a document gets nothing.

I'll move the filter check into runCli, right after the registers are read and before dispatching the command. It fires when `parsed.all` is set, statuses are given, registers exist and selectByStatus yields nothing. It then exits with 1 through fatal(), which writes the stderr line and, with --json, a document with ok false and the error. The message names the requested statuses and the distinct values present, via statusValues, which shows empty ones as "(vazio)". Putting it in runCli rather than keeping it in updateCommand means any command run with --all and --status gets the same treatment, not just update. I'll drop the old check from updateCommand entirely. The plain "a tabela PDV não tem caixas" path stays as it is: with an empty table there is nothing the filter could have matched, so the new check deliberately requires non-empty registers.

The three existing fatal exits in runCli switch to fatal(parsed, …) so they behave the same way. I'll also call markRunStart() first thing in runCli, so writeJson can stamp the start time and the duration is honest even when config loading is slow. The stderr lines from fail() now carry logTime(), which fits a log appended night after night.

Edge cases: statuses given without --all should not trigger the check, since explicit addresses govern then. Whether selectByStatus compares case-insensitively needs a look, so that the error never fires when the update itself would have matched. Tests should pin down several things: the exit code 1 for an unmatched status, the message listing actual values, the JSON document with ok false and an empty caixas array, and the connection-failure JSON.